The atomic database writer only works on POSIX systems. It relies on open, write, rename and errno, so the builder cannot produce databases on Windows. It needs to work there too, with the same guarantee: the destination appears whole or not at all, any existing file is replaced, and a failure leaves nothing half-written behind. Errors must still be reported with readable text.

Right now OutputFile::Create builds a temporary name from getpid and a counter. It opens that name with O_EXCL and retries while the error is EEXIST. Write loops over write, Commit closes the file and renames it over the destination, and every failure stores errno. Both the fd member and the strerror-based ErrorText assume POSIX. On Windows the file is a HANDLE and the error codes come from GetLastError. Also, a plain MoveFile does not replace an existing destination, so the header's promise about replacing an existing file needs the Windows side to use a move that allows replacement.

I'll keep what both systems share in one place: the temporary name (made through a process-id helper instead of getpid), the destructor that abandons, and ErrorText. Create, Write, Commit and Abandon move into per-system files. The member becomes a void* handle under _WIN32 so the header stays free of windows.h. The free ErrorText should return one sentence with no final full stop on both systems. Tests need to pin a missing directory to ERROR_PATH_NOT_FOUND and its text on Windows, and keep ENOENT on POSIX.